Opening a large data file is slow and memory-hungry when many of its lines are not records, such as headers, notes, blank-field or malformed lines. Today every line is stored and read as a candidate record, sorted with the rest, and only afterwards moved into the kept lines as text. Lines that plainly cannot be records should go straight to the kept lines. The outcome must not change: kept lines stay in file order, each line keeps its own encoding, a file's day/month order is still decided by all of its dates, and saving writes the same bytes as before.

Right now `DataLineReader` puts every line it finds into one `LineStore`. `AppendLine` checks each line on its own: ASCII or valid UTF-8 goes in as it came, and anything else goes through `FromWindows1252` into a `QString` and back to UTF-8. `Finish` hands back the whole store. Later, `SplitRecords` runs `ReadExam` on every line, sorts all of them alongside, collects date-order votes from each line's second field, and pushes the lines that are not records into a `QStringList` of kept lines. So a file full of non-record lines pays for storing, reading, sorting and re-encoding each one, and then pays again when the kept list is turned back into bytes at save.

A line needs four fields to be a record, so a line whose count of `;` is not exactly three can be ruled out in the reader, before any parsing. I probably still need to confirm that `ReadExam` never accepts a line of some other shape. I want the reader to take an opt-in `keepApart` flag, defaulting to off, so that `DecodeDataLines` behaves exactly as it does now. With the flag on, ruled-out lines go straight into a byte buffer of kept lines, `KeptLines`. `Finish` then returns a bundle, `ReadLines`, holding the store, the kept bytes, and what is needed to put them back together. I considered filtering inside `SplitRecords`, which the current code suggests, but the lines would already sit in the store by then, and that is where the cost is.

Two things must still hold. The first is file order. Some candidate lines will fail `ReadExam` and must join the kept lines at the place where they stood. So each time the kept buffer has grown since the last mark, and before a candidate line goes into the store, I record a mark of the row count and kept-byte count. `SplitRecords` can then merge the failed rows into the kept bytes at the right offsets. Kept lines before the first candidate and after the last one need no special case: the first mark covers the ones before, and whatever remains is appended at the end. The second is the day/month vote. The current loop votes on every line's second field, so a kept line with at least two separators still has to cast its vote. I take the text between its first and second `;`, decode it the same way as the line itself, trim it, and add it to a vote that `SplitRecords` starts from. I should check that this trimming and the separator match what the loop in `SplitRecords` does.

Windows-1252 decoding is now needed in two places, the store and the kept buffer. It should become one shared byte-to-UTF-8 routine, so the local table and `FromWindows1252` go away. `AppendLine` and `AppendUtf16Lines` become members, so that UTF-16 lines also go through the same keep-or-store check. In `LineStore`, `FileBytes` has to take `KeptLines` instead of a string list. The rule that writes a leading mark when the first line starts with U+FEFF must now check the kept bytes when the store is empty. `EncodeDataLines` wraps its `further` list in `KeptLines`.

The marks rely on the kept byte count at each point, so appending to the kept buffer must be the only way it grows while the file is being read.

Tests should cover: kept and record lines interleaved, with bad candidate lines placed back in file order; a file whose order is set only by kept lines' dates; Windows-1252 and UTF-16 lines kept apart; a first kept line starting with U+FEFF; and a byte-identical round trip with `keepApart` on and off.